The keyfiles tool handles SITEGEN.INI, DUMP.INI and PCD.INI, but not MODIFY.INI, the control file of the modify program. Today, `keyfiles read MODIFY.INI` or `explain MODIFY.INI` is refused as an unknown control file. `write` cannot produce MODIFY.INI from a keyword file, `check` does not look at it, and `keyfiles new modify` has no example. Users who edit a site, either by point edits or by a new survey, have to hand-align the fixed columns. MODIFY.INI should be handled like the other three files, so modify runs get the same checked, documented editing path.

The command-line front end switches on `Kind` in several places. It learns the kind from `keyfiles::kind_of_name`, and when that fails it throws an error that lists SITEGEN.INI, DUMP.INI and PCD.INI. `write_fixed` calls the suitefiles writer for the kind into a scratch path. The help strings for `read` and `explain` name the same three files. The `new` subcommand's help and its usage error offer "sitegen, placer or dredge". None of these knows about MODIFY.INI, so the front end still needs wiring even once the library understands the file.

The library work is the bulk of the job. It means a `Modify` value in the `Kind` enum, a `modify` member in `Values`, name mapping both ways, reading through `read_modify_ini`, record generation, a field table, TOML shape handling that caps the edit count, a folder check, and an example. In this file I only need the parts that are visible at the command line. First, a `Kind::Modify` case in `write_fixed` that calls `suitefiles::write_modify_ini` with `v.modify`. I keep the `break` so control cannot fall through into the Dump case. Second, MODIFY.INI goes into the error text and the `read`/`explain` help. Third, "modify" goes into the `new` help and its usage error. I place the new name right after sitegen in every list, matching the enum order and the order in the header comments, so the messages read consistently everywhere.

I could make the file-name lists come from one shared constant so this drift cannot recur. That would touch more than this feature needs, though, and the library's own message in `from_toml` spells its list out inline too. Literal strings stay for now.

Tests should pin down several things. `read` and `explain` must accept MODIFY.INI in any case, since `kind_of_name` upper-cases the base name. `write` of a TOML file with `file = "MODIFY.INI"` must produce a MODIFY.INI, and it should round-trip back through `read` unchanged. `new modify` must print the example and exit normally. An unknown program must still return `STATUS_USAGE` with the updated list. Finally, the unknown-file error must now include MODIFY.INI.